Several source and test files have drifted from the project's formatting style. Many lines run well past the agreed column width: long JSON fixture literals, expected status lines in the status-report tests, Prometheus assertions, and a few conditionals and calls in the status evaluation and service code. One trivial helper is spread over several lines, and one trailing comment is out of alignment with the comment below it. Bring these files into line with the formatter configuration so a formatting check passes and future changes show only real edits. Nothing may change in behaviour or in the text the tests expect.

The status-report tests build their fixtures inline. There is Healthy(), the helpers Modem() and Unsendable() that set the "modem" object, and long tables of cases, each with an expected Nagios-style line such as "QUELLPOST OK - modem ready (MC35i), queue 0, sent 3/20, …". Many of these lines go past the column limit the formatter enforces, which is probably 120. The same is true of the evaluation code the tests exercise: the critical branch in CheckVerdict, the string concatenation in CheckName, the "service not running (pid %1 gone)" message, the ternary that builds the "no send possible" text, and the QDateTime::fromString call for lastConnectionPass. The service tests and the SQL-check row tests have the same kind of overlong calls. The cause is ordinary drift. The files do not match what the formatter produces, so a format check would fail now and every later edit to these files would pick up unrelated reflows.

I want to run the formatter over these files and accept what it produces, not hand-wrap the lines into a layout I happen to like. If I wrap by hand, the next formatter run will just reflow the lines again. Tidier hand-made splits of the expected strings, for example at phrase boundaries, would still get rewritten unless I added formatting-off markers. I don't want to scatter those markers through test tables.

The main risk is in the expected strings. The formatter breaks long string literals into adjacent literals, sometimes at odd places such as "sent " followed by "3/20, ", or "failing " followed by "| queue=0…". Adjacent literals concatenate at compile time, so each expected line keeps exactly the same characters. I need to check that every split falls between characters and never drops or adds a space. This matters most for the Cyrillic refusal texts in the "ready but refusing" cases and for the escaped quotes in the Prometheus state labels. Where an expected line ends in a literal plus the tail variable, the operator moves and the indentation changes, but the evaluation order and the value stay the same.

Everything else is layout only. Nested With() calls are rewrapped. The QJsonObject initialisers in Unsendable() and in the "sendable" case go one key per line. The initializer list of Prometheus line fragments in the for-range is reflowed. The .contains() and .arg() chains are split at the dot. The Number helper collapses onto a single line. The trailing comment on the row field in the SQL-check cases is realigned with the comment on the next line. No identifiers, values, thresholds or control flow change. The "modem lost" case that already fit within the limit stays as it is.

Other files may still have overlong lines. I should run the formatter over the whole project, or at least check the files next to these, and not only the ones I know about. It is better to do that in one pass so that all the reflowing lands together and stays separate from any change in behaviour.

The existing tests are the safeguard. VerdictInEachState and CountedFromTheLastMomentAMessageCouldGoOut compare full output strings, and the two Prometheus tests look for exact lines in the output, so any character lost when a literal is split would make them fail. The service and SQL-check tests cover the reformatted conditions and calls. I need no new test. The whole suite should build and pass unchanged, and a second formatter run should leave the files untouched.